The file list parser treats a JSON array as if it were an object. A list whose top level is an array, or whose "files" entries include a nested array, gets past the object checks instead of being skipped. The parser should accept only real objects, both for the whole list and for each entry, so that malformed lists or entries are ignored like any other non-object. The tests should also stop relying on loose substring counts in the log, and should check the exact lines they care about.

In parseFileList the top-level check is `parsed.isObject()`, and each entry is checked with `entry.isObject()`. As the fix will note in a comment, isObject() is also true for an array. So an array in the entries list is not dropped as "not an object". It goes on through the code that reads NAME, SIZE and the other fields. A top-level array also passes the first guard. The proper test is whether the var carries a DynamicObject. Checking `getDynamicObject() == nullptr` at both places rejects arrays as well as strings and numbers. I prefer that to adding a separate isArray() check next to isObject(), because it says directly what the code needs, which is a property bag.

The test that matters is ParsedListSkipsNativeKontrolEntriesAndIsPublished. It already feeds a bare string entry. I will add an entry that is an array holding an object with a NAME that would otherwise look valid. The test should show that nothing from inside that array reaches the published list, so its existing expectations on file count and total stay as they are. At the same time I am tidying the log assertions in this test file. A bare countContaining("Date mismatch") or countContaining("Mirava: ") could match text in the middle of unrelated lines. linesStartingWith with the "Mirava: " prefix pins the message to the start of the line. It also keeps "exactly one line for a missing folder" meaningful.

The shared test helper header replaces the LogWatch include here. The net tests are moving to a common fake-server fixture in the same pass. In the production file, loadCachedFileList now hands the cached file to the real update job instead of a lambda. Formatting nits ride along in that change too. None of that changes what these tests expect from the parser.